The built dictionary database has no inflected Pali forms, so a declined or conjugated word can't be traced back to its headword. The forms should be stored too: the Digital Pali Dictionary's when its packages are present, the sample's otherwise. That way lookups can find the lemma.

Right now gatherDictionary only returns merged DictEntry rows plus the log and the per-pair counts. writeDictionary has nowhere to receive inflections, so PALIDICT.FDB ends up with headwords only. The DPD package ships an inflection index mapping each form to definition keys. I'll read it through a new readDpdInflections, which turns keys into lemmas with homonym numbers stripped and assigns ranks in the index's order. Then the result has to reach the writer.

I'm adding an optional QList<InflectionRow> out-parameter at the end of gatherDictionary, defaulting to nullptr. That keeps existing callers compiling, and it is simpler than changing the return type or threading the list through DictionarySources. When the pointer is set, it starts with sampleInflections(). DPD's forms replace that only when the DPD branch runs, and in that case the count is logged. writeDictionaryFile and importDpd need the new argument passed through. importStarDict's call still needs a look, and should probably pass the sample forms or an empty list. A test should check that sample forms come back when DPD is missing, that DPD rows replace them when it is present, and that a null pointer behaves as before.